Editing the timeline while audio plays (bouncing a selection to a clip, deleting, pasting, moving or refreshing clips) re-seeks playback through the engine's full seek path and takes the engine lock from the GUI thread. Playback should carry on at the same playhead without being disturbed.

After `BounceSelectionToClip` rebuilds the project, it calls `SyncVoicesWithResults` and then `SeekPlayback(engine, ctx.currentTime)`. A `SeekPlayback` at the current time sits after almost every edit: delete, paste, recipe apply, refresh, revert and gesture end. Elsewhere the GUI thread takes `engine.mutex` just to store gains or shift voice start times, which the audio thread probably contends with. What these call sites need is narrower than a user seek: leave the playhead where it is and let the freshly synced voices settle around it. So I am replacing them all with `SettlePlayhead`, one entry point meant for "voices changed, playhead unchanged". A full seek would probably do more than that.

In `RenderBounceWav`, `ApplyPeakLimiter` takes the whole `AudioEngine` even though it only needs the limiter. I am passing it `PeakLimiterOf(engine)` so the offline mix does not reach into engine state beyond that. The limiter call stays after the `EngineVoicePin` scope closes, as it is now. The other edit sites have to change in step, including the voice-moving helpers that now collect placements unlocked and apply them in one call.

A test should check three things: after a bounce, the current time is unchanged; the new clip's voice plays from there; and the written WAV is limited exactly as before.